After a discard, the client's report of what it removed and kept is often wrong. For a preparation directory it is always empty. It can also repeat an earlier discard's report as if it were this one's. Confirming a new version's start has two further problems. The command-line `confirm` never removes the previous versions that ended sessions left behind. Sessions that expired or were killed after their exchange keep their previous version forever, because nothing records that the new version started. A discard should report accurately, and a confirmed start should clean up every such session that no helper is working in.

Today `discard(directory)` runs the helper in discard mode and maps its exit code to `kDone` or `kBusy`. Anyone who wants to know what went has to call `discardReport`, which reads the helper's "discarded.json". `clean()` does that, and the command-line `discard` does the same. The file is written only for a session's records, so a preparation directory's claim and prepared records never appear in it. It is also never cleared. If a run writes nothing, the previous run's file is read back as the answer.

I want a `discard(directory, report)` overload that fills the report itself. The old signature stays as a thin wrapper. Before running the helper, I read every record that can name a staging folder: claim, prepared, staging, previous and adopted. I keep only the folders still present with the identity their record gives. The device number is stored as 32 bits, so I compare only the low 32 bits of what stat returns, and I match the inode exactly. Records that cannot be read, or that name nothing, are skipped.

To clear a stale report, I remove "discarded.json" while holding the directory's lock without blocking. If the lock is held, I return `kBusy` straight away rather than running the helper. If the lock file cannot be opened, I delete nothing and let the helper decide.

After the helper finishes, its report is taken first. I drop empty kept entries and avoid duplicates. Then the before-list is checked again. Session records are skipped when the helper wrote a report, because it spoke for them. Claim and prepared records are always checked. A folder that is still there is kept; one that is gone is removed, unless the helper already listed it as kept.

Checking by identity on disk is the reason I do this in the client. Widening the helper's report to preparation directories would be the alternative the code suggests, but the client can answer the question with what it already knows. `clean()` and the command-line `discard` then switch to the overload. `clean()` and `discardPreviousVersions` also need to catch `std::system_error`, because the new locking and unlinking can throw it.

The helper now refuses to remove a previous version until the new version has confirmed its start. So `discardPreviousVersions` must do that confirming itself for sessions that ended without it. For each matching session, I take its lock without blocking and skip it if a helper still runs there. If the session became ready and its phase is not already complete, I write "complete". Then I discard the session.

A session that never got ready never swapped anything, so its phase is left alone. The filter that required a previous record file becomes `namesStaging(entriesOf(session))`. That probably catches a session killed after its exchange that never wrote that record, but I should check what `namesStaging` actually accepts.

For the command-line `confirm`, I add `confirmStartupSession`, which returns the waiting session instead of a bool. That way `confirm` goes through the same cleanup instead of writing the phase by hand. `confirmStartup` becomes a wrapper around it.

Tests should pin down several cases:
- discarding a preparation directory reports its staging folder as removed;
- a leftover "discarded.json" is not reported again;
- a folder replaced under the same path with a different inode is kept;
- a discard with the lock held returns busy and leaves the old report in place;
- `confirm` removes the previous version of an expired session;
- `confirm` leaves a locked session untouched.